Now that a user can abort a call that is still running, the program has a status for "aborted by the user", but asking the driver for an error message about that status gives no text that explains it. The message list needs a clear, readable explanation for this status, so it does not fall through as an unknown code.

This file holds kMessages, a table that pairs each driver-specific ViStatus with a fixed text. It covers codes such as KQ3917E_ERROR_TEXT_TOO_LONG and KQ3917E_ERROR_FUNCTION. KQ3917E_ERROR_ABORTED is new, at KQ3917E_ERROR_BASE + 0x08, and it is returned only by the hand-off to the instrument thread. It never comes from the maker's library or from the module. Because of that, kq3917e_error_message skips the library for this status and has to fall back to the program's own text. That fallback probably looks the status up in this table, so the code needs an entry here or it stays unexplained.

I put the entry after TEXT_TOO_LONG so the table keeps following the order of the codes. The text says plainly that the result was thrown away, because the module may still answer later and that answer is ignored. checkError and reportSfpError already return early for this status, so the message will mostly appear in logs or in a direct lookup. A test should check that kq3917e_error_message returns this exact text for KQ3917E_ERROR_ABORTED, whether or not the library is loaded.